The benchmark rate reporter keeps results for just one counter, the one it was set up with, so a program that measures in two units cannot read the second counter's results. Results for every counter should be kept per benchmark, so that comparisons in either unit are possible.

Right now ReportRuns prints through ConsoleReporter, skips aggregates other than the median, and then looks up only FCounter. It stores that one value in Rates, keyed by the run name with any "/min_time" suffix cut off. Any other counter a benchmark sets is dropped. A program that reports, say, both a tile rate and a byte rate has to pick one. Making a second reporter for the other counter would mean running the benchmarks twice, so I'll keep all counters during the single pass.

I'll move the name trimming above the FCounter lookup and build the name once. Every counter goes into a nested map, counter name to benchmark name to value. This happens before the early continue, so runs without FCounter still record their other counters. Rates keeps its meaning and keys for existing callers. Median filtering applies to both maps alike. A test should check that two counters from the same run both land under the trimmed name, and that Rates stays unchanged.